The comms layer uses an older naming style that the rest of the code base no longer follows. The packet type is called IRPacket, it lives in a header named after IR packets, and the SerialLink and packet methods use PascalCase. Callers such as the handheld lister, the download engine and the tests read inconsistently as a result. The comms API should follow the project's usual type and camelCase method conventions so that call sites read uniformly and new code does not repeat the old style.

HandheldLister drives the list exchange. It sends a List request through SerialLink's sendAndLog. If the send fails, a Refuse reply counts as an empty list and any other failure as a request failure. It then receives up to MaxPackets packets. End stops the exchange, Data packets are decoded from Windows1252 into names, and anything else is skipped. None of this behaviour needs to change. What changes is that the lister, the download engine and the serial-link tests all have to follow the packet type's new name and header, and the camelCase method names on SerialLink and the packet. Keeping old aliases would be gentler on callers, but it would leave two spellings in use. A single clean rename is easier to follow.

The public data fields, Command and ControlByte2, keep their names, and so do the PacketCommand and PacketStatus names, so I leave those alone. The existing tests should keep passing after the rename. Those are the refusal-after-one-attempt test, the damaged-packet limit, exclusive port holding, the last packet reaching the handheld after the close and the log output. Any remaining callers in other files still need a check before this compiles.